The several places that ask "is a process with this number still there?" each make their own kill(pid, 0) call with subtly different error handling. One treats only EPERM as alive, others anything but ESRCH. They should all give the same answer, so callers agree on what counts as running.

Today ProcessStillActive in the shell code returns false when kill with signal 0 fails with any errno other than EPERM. So a process we may not signal counts as present, and ESRCH or any other failure counts as gone. Other callers, such as the work-folder cleanup and the crash-report cleanup, instead count the number as in use unless errno is ESRCH. The two rules disagree on odd errors like EINVAL, and each file pulls in its own signal and errno headers. I want one shared platform::ProcessExists in a process header that all of them call, instead of another copy of the kill-and-errno dance.

I'll probably have the shared function follow the "anything but ESRCH means present" rule, which suits cleanup code that must not delete a live owner's files. That slightly changes the shell check for rare errors, which needs a look. The zombie check that follows stays as it is, and cerrno and csignal can go. A test should pin down these cases: a nonpositive id returns false, our own pid is present, a pid owned by another user is present, and a reaped child's pid is absent.